Reading large OFX statements is slower than it should be. The tag stream copies tag bytes one at a time, and name and memo texts are decoded through extra copies. I want these paths to do less work per byte. Everything they produce must stay exactly as it is: tags and values, CDATA sections that start or end across input pieces, entity references, blank trimming and Windows‑1252 conversion. Today nothing pins that behaviour for pieces of every size or for odd references, so a faster reader could break real statements without any test noticing.

Today `OfxTagStream::Feed` in `Mode::InTag` appends each character to `nextTag_` in turn. After every append it checks whether the tag has reached the length of `kCdataStart` and equals it, but only while `valuePending_` holds. Because the check runs per character, a piece boundary can fall anywhere inside "<![CDATA[" and detection still works. The cost is one append and one comparison per byte. Tags read with no value pending also go into `nextTag_`, and `tagComplete` then swaps them into `tag_` and clears `nextTag_`.

I want to scan to the tag's end first and append the whole run at once. With no value waiting, the run goes straight into `tag_`, and the swap happens only when a value was pending. That moves the CDATA check from per character to per run, which is the risky part. The tag may already hold part of the marker from an earlier piece, and the current run may finish the marker or go past it. So the test has to check three things: what is held is a prefix of `kCdataStart`, the run supplies the rest, and the cursor then moves only past the marker's remaining bytes. The rest of the run becomes CDATA content. Making the check one string comparison per run keeps the bulk append cheap.

The test feeds one file in pieces of 1 to 12 bytes, then every 29th size up to the whole file, and expects identical tags each time. The file covers these cases:
- a section in the middle of a value, with `&` escaped to `&amp;`
- a section right after a tag
- a near miss like "<![CDATA>", which must stay a tag
- "]]]>" handling
- lowercase "cdata", which is a tag and gets uppercased
- a marker at a line's start with no value before it, also a tag
- a section cut by a line end, so the value becomes "cut here"

Small pieces put the boundary at every offset inside the marker.

For `AssignText` the plan is to decode references straight into the field. The ";" is searched for only within the next nine bytes, so a reference name is at most eight characters. Trimming happens in place instead of building intermediate strings. The edge cases a test should fix are:
- a bare "&"
- "AT&T;", which must not decode
- "&amp" with no ";"
- an empty name
- eight-character unknown names
- numeric forms with leading zeros, out of range, or zero, all left as they are
- no double decoding of "&amp;amp;"
- a long run of ampersands, which probably guards against scanning far ahead for every "&"

The test also covers Latin‑1 "é" converted to UTF‑8 next to a reference, text already in UTF‑8 left alone, and empty text. Each case starts from a field holding longer stale text, which proves the field is overwritten whole and not appended to.

Other changes belong with this one and need a look alongside it. `PrepareLine` now asks `ofxId` first, since nearly every line of a statement is an OFX line. `ReadTransactionFile` swaps a line's buffer into the part instead of copying it when no lone LF splits the line. A one-pass `SetGridRowTexts` sits next to `SetGridCellText`. The header comment on `tag_` should also say that it holds the tag being read when no value waits.